On Wayland, a screen reader or switch user cannot reach a window's title bar. The report window has no close button of its own, so such a user cannot close it, and the same goes for the about window. The program's own dialog windows should offer a Close action through accessibility, but not while a message is open over them.

The accessibility factory hands back custom interfaces for link labels, announcers and panels. The program's dialogs fall through to the default widget interface, which offers no way to close the window. I am adding a dialog interface whose extra action closes the window, guarded so that it does nothing if the dialog is hidden or blocked by a modal. I limit it to QDialog windows whose class name does not start with 'Q'. That way Qt's message boxes and file and print dialogs keep their own interfaces and buttons.

The test here is data-driven: it finds a child by object name and reads one property. To test the window itself, I let an empty control name mean the window. Then I add rows that expect "Close" among the actions of the report window and the about window. Probably the "actions" reader joins the action names, which still needs a check.